When a kept path is brought back with RestorePath, the graphics context copies the whole stored path into its open path right away. Often the restored path is only filled or stroked as it is, and nothing is added to it, so that copy is wasted work on every replay. For large kept paths this is a real cost. A restored path should be usable as the open path without being duplicated, and it should only be copied once further drawing calls actually extend it. Filling, stroking, outline caching and paint boxes must behave exactly as before.

At present RestorePath does path_.CopyFrom(built.path), and every consumer reads path_ directly. DrawPath hands path_ to renderer_.FillPath and compares its Count against the kept path to reuse keptFill. StrokeOutline checks outline_.Holds(path_), compares counts with the kept path, and outlines path_. FillPaintBox measures path_. For a replay that only draws, the copy buys nothing, because these readers could just as well look at the kept BuiltPath's path.

My plan is to let the restored path stand in for the open one. I will add a restored_ pointer that RestorePath sets in place of the copy, plus an OpenPath() accessor that returns *restored_ when it is set and path_ otherwise. Every reader switches to OpenPath(): DrawPath, StrokeOutline and FillPaintBox in this file, and KeepPath, KeepStrokeOutline, PathIsEmpty, Path() and StartAtPen elsewhere. Every writer goes through an EditPath() that first does the deferred copy into path_, then clears restored_. That covers MoveTo, AddLine, LineTo, QuadTo and CubicTo. A copy-on-write wrapper inside ZPath would be the other way to do it, but that touches a shared type. Keeping the pointer local to the context is narrower.

The edge cases concern lifetime and reset. BeginPath at depth 0 has to clear restored_ along with path_, or else a stale pointer would outlive the path it came from. The restored pointer points at built.path, so the BuiltPath has to stay alive and unchanged for as long as the path is open. That is probably true for the callers, but it still needs a check. One trap is that a direct write to path_ anywhere would silently edit the empty buffer while readers still see the restored path. Any remaining path_ mutation outside EditPath has to be hunted down. In CubicTo I take the reference once, before the loop, so that EditPath is called once and not on every segment.

Tests should pin several things down. Restoring a path and then filling it uses the kept fill, and the rendered output is identical to before. Restoring and then adding a segment produces the restored points plus the new one. A second BeginPath after a restore starts out empty. The stroke outline caching and KeepStrokeOutline still match on the restored path.